The history spool test should cover the alarm journal too. Journal entries, and the acknowledgements made against them, now go into history, so they also go through the spool. The test must prove that both survive being spooled and replayed, keep their order and compare equal after the round trip.

The spool test builds its records from EveryKind(), which lists one instance of each HistoryRecord alternative plus a gap record. The test reads the first four, replays part of them, and then expects exactly 2 records back from the second read. The variant now has two more alternatives: AlarmJournalRecord and AlarmAcknowledgement. The encoder static_asserts seven kinds and decodes them as cases 5 and 6. So EveryKind() has to include one of each, or the new encoding path never goes through the spool in a test.

I append a journal entry and then an acknowledgement of that same entry id. The journal entry carries a mix of flag values so the packed flag byte is tested: appeared and highlighted are true, atFirstPoll is false. It also has a nonzero code and a controller-time string. The acknowledgement has a large millisecond time, which tests the 64-bit field.

The hardcoded 2 would now be wrong. I write it as records.size() - 4, so the count follows the list and does not go stale again. Comparison goes through the encoding, so equal bytes pin down every field.